The toUtf16 and toUtf8 examples in the header write UTF-16 results as ordinary text, so the tests built from them only compare the converters with themselves. A lone surrogate cannot be written that way at all. The examples should give exact UTF-16 code units, including how ill-formed UTF-16 converts.

Today the header comments show UTF-16 the same way as UTF-8, as quoted text. The test that reads them through headerExamples therefore checks toUtf16(input) against toUtf16(expected), and checks toUtf8 only on a round trip through toUtf16. A bug that both directions share would pass. An unpaired surrogate, the case most worth documenting for toUtf8, cannot appear in a UTF-8 header at all. Writing UTF-16 as its code units in hex, with "" meaning none, fixes both problems. Escapes such as \u would be another option, but hex units are simpler to read and to parse. I also shorten "Résultat" to "Ré" so the hex stays short, and write "😀" as the pair D83D DE00.

The test needs a small parser that turns "0052 00E9" into a wstring. It should fail when the input is not hex units, so a typo cannot quietly become a shorter string. The empty example has to work as well: headerExamples probably unquotes "" to nothing, which gives no units. The tests should then compare toUtf16 directly against the parsed units, and call toUtf8 on the parsed units instead of on a round trip. The new example D83D 0032 -> "�2" pins that a lone high surrogate becomes U+FFFD while the following unit is kept. With the converters documented this exactly, the UI driver's own utf8 and utf16 copies can give way to toUtf8 and toUtf16. Its announcement check already assumes a lone surrogate comes out as U+FFFD.